The Output pane lays out every log entry on every frame, even the ones scrolled far out of view. Over a long session the log holds thousands of lines, and drawing the overlay gets slower the longer it runs. I want the pane to do work only for what can actually be seen. To the user it must be indistinguishable from today: the same scroll range, the same text in the same places and colours at any scroll position, and it must still follow new lines unless scrolled up more than a few pixels.

Today `drawOutputLog` opens the "Output" child, checks whether the view sits within `kStickToBottomSlack` of `GetScrollMaxY`, and then walks all of `g_outputLog`. Each entry probably goes through `TextColored` when it has a colour and `TextUnformatted` otherwise. Every item is submitted to the toolkit every frame whether or not it is visible, so the cost grows with the log. That is the whole problem.

The usual remedy is a list clipper. It assumes every item has the same height, though, and these entries do not. An entry can contain line breaks, can end in a break, or can be empty. So I will work out each entry's height myself. The toolkit gives a text one line per `\n`, plus one more if text follows the last break, and an empty string still counts as one line. The height is that count times `GetTextLineHeight`, and `ItemSpacing.y` sits between items. Walking the log with a running y against the visible band from `GetScrollY` to scroll plus `GetWindowHeight`, I can skip each run of unseen entries and put one spacer in its place. The newest entry always gets laid out, because it is the item the pane follows to the bottom. Its cursor position must also stay correct.

The risk is small drift. A spacer that is off by one item spacing, or a miscount for a text ending in a break, would change the content height and `ScrollMax`. The rows would then be misplaced or the scroll range would change. Nothing would crash, so it would be easy to miss. The test therefore needs to compare against the real thing rather than against numbers I compute myself.

For the reference, I lay out every entry exactly as the pane did before, inside a child with the same name and flags. Both the reference and the pane render in a fresh context with a fixed 400×300 window. `SetNextWindowScroll` sets the scroll, and a few frames let it settle before I read anything. I then read the child's content height from its cursor extents, its `ScrollMax.y`, and every vertex position and colour in its draw list. I will not use the toolkit's log capture for this. While capture runs, the toolkit lays out clipped items as if they were visible, so the comparison would fail no matter what. Reading `DC.ChildWindows` and `DrawList` touches internal structures, so the test file needs the internal header if it does not already include it. I also need `<tuple>` to store the vertices.

The log content should exercise the edge cases. I will use a thousand lines that mix single lines, two-line texts, empty texts and texts ending in a break. Some go through `logMessageCallback` and some through `appendText`, so that coloured and plain entries both appear. I will check three scroll positions: the top, somewhere in the middle (4321), and far past the end (1e6), which clamps to the bottom. At each one, content height, scroll max and the full vertex list must equal the reference exactly.

One guard matters. If both views drew nothing, the vertex comparison would pass trivially. So I will require more than 300 vertices, enough for the glyphs of the visible lines, so the test fails if nothing is drawn at all.